In the about box, clicking the web address does nothing visible when no browser can open it, for example with a malformed address in the settings like "http://". The user should be told, with the address quoted, that it could not be opened, and the box should stay open.

Right now Label4.Click calls forms::app().OpenUrl(Label4.Caption()) and throws away whatever it returns. A bad or incomplete address, or a machine with no browser to hand the link to, fails silently, and the user is left clicking a label that does nothing. OpenUrl already seems to return whether it succeeded, since testing it as a boolean is all I need. I don't want to validate the address myself, because that would only catch some cases and would duplicate what the opener already decides. So I check the result and, on failure, show a forms::MsgBox with vbExclamation that quotes the caption between « » and says no browser displayed it. That requires including forms/msgbox.h.

The box is not unloaded, so it stays on screen after the message. A test should save "http://" as the SiteWeb setting and open the box from MenuAide. After a click on Label4 it should check that nothing was opened, that exactly one message box appeared, that its text contains « http:// », and that the about box is still open.